When a new archive is created and its recovery record is written, the code has no way to put a file at a path only if nothing is already there. It also cannot ask an open file which file it actually is. Another run, or anything else touching the folder, can slip a file in or swap one out between steps, and the opening then works on the wrong file or overwrites one. The environment needs a rename that never replaces an existing target and a way to get an open file's identity, on POSIX and Windows alike.

Today the POSIX environment offers only RenameFile, which calls rename() and silently replaces whatever is at the target. FileId exists, but the only identity check is Env::GetFileId, which follows a path. A path can name a different file a moment after we opened it. The archive-opening code is moving to a create-then-lock-then-move scheme with a ".nowy" name and retries, and it needs two primitives. The first is a rename that fails with Status::Exists when the target is taken and leaves both files alone. The second is an identity read from the open descriptor, to compare against what the path names now.

For GetId on POSIX I call fstat on fd_ and return st_dev and st_ino, so the identity belongs to the open file itself. For RenameNoReplace I try renameat2 with RENAME_NOREPLACE through syscall(), guarded by SYS_renameat2, because libc wrappers are not always there. EEXIST maps to Exists. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the kernel or file system does not know the flag, so only those fall back. Any other error is returned as-is. The fallback is link() then unlink(): link refuses an existing target, which gives the no-replace guarantee. If the unlink fails, I remove the new name again so only the old one is left. One catch: the fallback fails on file systems without hard links, and that error is returned, not hidden. The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. It turns an access-denied on an existing target into already-exists so RetryTransient does not retry it. FileId moves above File in the header, and EnvWrapper and FileWrapper forward both new calls.

Tests should check these cases. A rename onto an existing file returns Exists and both files keep their contents. A rename onto a free name succeeds and the source is gone. Renaming a file that is still open works. GetId on an open file equals GetFileId on its path, and no longer equals it after another file is renamed over that path.